Several source files in the practice-journal code, its tests and the charts code no longer match the project's current formatting. Many lines run past the column width we now use. Some include lists also keep blank lines between header groups that the formatter would merge. Because of this, a format check or editor reformat of these files rewrites them, and that noise ends up in unrelated reviews. I want the files brought into line with the formatter's output. Nothing the program does or prints should change. The journal report text and the console messages must stay exactly as they are.

Right now the code is correct but laid out for a wider line limit. A few examples in the journal command file: the `milliseconds` lambda in `journalReport` sits on one long line. The `days == 1` ternary that picks between "Today:" and "Last %1 days:" runs across the width. So do the `options.days ? journal.entriesEndingAfter(...) : journal.entries()` assignment and the "Practice journal: %1 (%2)" header expression. The same holds elsewhere: the busy-timeout string, several `consoleLine` and `becomeUnavailable` calls in the journal, `entryAt` in the test helpers and its callers in the journal screen tests, and the tooltip and week-label calls in the chart code. There are also blank lines inside include lists, for example between `<QFileInfo>` and `<algorithm>`, that the formatter now folds into one block.

The cause is probably a tightened formatter setup, not anything in the logic. So the right fix is to run the formatter over the affected files and accept what it produces. Hand-tuning the breaks would only drift again. I'll let it choose where to break. Lambda bodies go onto their own lines. Ternaries break before `?` and `:`. Long chained `.arg(...)` calls move onto a continuation line, and long argument lists wrap under the opening parenthesis.

The part to watch is string literals. The formatter must not split or alter any literal, because the report depends on exact spacing. "Today:          %1\n", "Last %1 days:   %2\n" and "Last 7 days:    %1\n" have to keep their padding so the columns still line up. The lock message with its emoji should move to its own line intact and not be split. Operator precedence also has to survive the rewrap. In the header expression, `.arg(...)` still binds before the `+` that appends `journalReport(...)`, and the rewrapped ternary still applies `.arg(practiceTimeText(...))` to whichever literal it picks.

Nothing else needs to change, since no behaviour moves. The existing tests are the check: the journal screen tests, the crash and full-disk tests and the report output tests should still pass. A clean run of the format check over the tree should confirm no file still differs from what the formatter produces.